The test suites hold many small test cases that each set up their own fixture for one or two checks, even where a neighbouring test already builds the same state. The related checks should be folded into fewer tests with names that describe everything they cover, so the suites stay leaner while every behaviour stays pinned down. This includes the FrameGrid tests.

The FrameGrid tests include one that checks that skipped items get no place, and that a negative first index counts as 0. A separate test builds a fresh grid only to check that the scroll height stops at 32767 for a tall item. That second test can run on the grid the first one already has. I will set a new client size of 10 by 100 and lay out the tall item. Layout and SetClientSize should rebuild the state fully, so the earlier calls probably leave nothing behind that affects the 32767 check. I will still re-run the test to confirm the same assertion holds. The name `items` is already used in that scope, so the tall array needs its own name.

I will rename the test so it names both behaviours, and mark the second part with a comment. I am not widening any assertion here. The point is only that the height cap is still checked after the skip checks have run on the same grid.